The end-to-end tests of quor's write guard do not yet cover three layer setups an examiner is likely to meet.

The first is an archive mounted by archivemount started from the archive's own folder or from a folder above it. The second is an image read through a remote that hides its store: rclone over WebDAV (with and without its file cache) or httpfs2 over HTTP. The third is fuse2fs over a loop device whose server quor cannot see.

Each of these should refuse writes that may land in the evidence and leave the evidence unchanged afterwards. Without such tests, a regression could write into evidence without anyone noticing.

The LayerSetups tests in this file run quor against real stacks of mounts and check two things: that writes which could reach the source are refused (expect_refused), and that harmless output still works (expect_listed or run_call returning 0). They already cover loop devices and other stacks. They do not cover an archivemount that holds its starting folder open, remotes whose store cannot be determined, or a FUSE server in a PID namespace quor cannot see. I am not sure the guard handles all three correctly today. That is exactly why each should be pinned down by a test rather than assumed.

For archivemount, examiners usually run `cd case; archivemount case.tar m`. The process keeps that folder open, and the refusal has to rest on the archive being what the view is stored on, not on incidental open handles. I loop over "archive" and "parent" as the starting folder. In each, I refuse three writes: appending to notes.txt in the view, making a copy folder inside the view, and appending to notes.txt through a second mount of the same archive. The second mount matters because a second read-write view of one archive is another path back to the same store. Afterwards I wait until the archive is no longer held. I then compare its md5 and its `tar tvf` listing with those taken before, because archivemount rewrites the archive on unmount if anything changed. If archivemount is missing or the mount fails, the test skips with the reason, so the other starting folder is still tried.

For the remote case, I put links.img in its own folder and mount it with ntfs-3g. I serve that folder with rclone over WebDAV and over HTTP, then mount those shares with rclone (cache on and off) and with httpfs2. Reading the image through any of these remotes, a copy folder inside the ntfs-3g mount has to be refused. The reason is that nothing says what the remote is stored on, so the mount may be the source. I check the exact message, including the fstype that findmnt reports, so the refusal names the layer that could not be identified.

The same test has to show this is not a blanket refusal. A copy folder elsewhere on the local disk must succeed. Reading the image directly from its folder must be refused with the stronger "it is stored in the evidence … through the FUSE mount" wording, since the guard can then match by identity. fls output of the image must be unchanged at the end. If an individual remote fails to mount, I skip that remote and report it, rather than failing the whole test.

For fuse2fs, the server is hidden by running quor in its own PID namespace, so the only evidence is the mount table naming the loop device and, through it, the source file. Appending to a file on the mount must be refused even though that file holds text. The refusal must not rely on binary-content detection, which another test in the suite covers. A listing written beside the mount must still contain budget.xlsx. After undoing the setup, `e2fsck -n -f` on the backing file must pass.

The setup helpers these tests need belong in the shared layer setups. These are the archive-from-folder mount, the rclone server with its WebDAV, HTTP and sftp mounts, and fuse2fs over a loop device. The writer tests elsewhere reuse the same setups for cluster copies, so both kinds of test exercise the same stacks.